Two test files each carry their own copy of the code that starts the bundled executable with a HOME inside the bundle, LANG=C.UTF-8 and its standard output in a pipe, so that a test can read some lines and then kill it. The copies have already drifted apart: one passes arguments and one does not. Any fix or change to how the process is started has to be made twice. Tests should get this start-and-pipe behaviour from the bundle itself, with arguments supported, so both suites share one definition.

Today, runAndKill in this test file builds its own pipe, spawn file actions, environment and argv, then calls posix_spawn directly. The kill-during-batch tests have a nearly identical file-local start(bundle, output) helper that passes no arguments. Both dup the pipe's write end onto standard output, close both ends in the child, set only HOME and LANG, and close the write end in the parent. I want one version of this to exist, and the natural owner is ScriptBundle, because it already knows home() and executable().

I'll add a const member start(arguments, output) to ScriptBundle that takes the arguments by value, puts the executable in front as argv[0], spawns the process and hands back the read end through output. It returns the pid, or -1 if the spawn fails. The header needs sys/types.h for pid_t. runAndKill then reduces to calling bundle.start and reading from output, and the batch tests call bundle.start({}, output). Both test files can drop their spawn.h include. I'm choosing a member over a shared free function so that it sits next to runScript, which is the other way of launching the bundle.

There are edge cases. If pipe fails, start returns -1 before it assigns output, so output stays at -1. runAndKill used to close the read end unconditionally, so now it has to close output only when output >= 0. If posix_spawn fails after the pipe was made, pid is -1 but output still holds a valid read end that must be closed, and the guard covers that. The existing kill tests should pass unchanged, still counting lines and killing at the same points.